The item record is tied to the QML and Quick modules: it only takes the on-screen editor's document handle, so a plain QTextDocument can't be laid out. It should accept either and still keep store-owned records safe from QML garbage collection.

Right now `WSSignData::setOwnedByStore` calls `QQmlEngine::setObjectOwnership` directly. `updateLineCoordinates` takes a `QQuickTextDocument*` and unwraps it with `textDocument()`. That forces the Quick includes into the record's source and a `Q_MOC_INCLUDE` into its header. I'll route both needs through hooks that the application installs at startup. `updateLineCoordinates` then takes a `QObject*`, and the hook resolves it to a `QTextDocument`, whether it is the editor handle or a bare document. A null or unresolvable object still takes the existing warning path and leaves the lines untouched.

The tests should pin both behaviours. The existing record-kept case, after a collection pass, should also check that `QQmlEngine::objectOwnership` reports `CppOwnership`, so the protection is lasting rather than incidental. The line-layout test should feed `td` itself to a fresh record with the same rect and size and expect the same line list the editor handle produced. I still need to check that the hooks are installed in the test binary as well as in main.